Writing a large table to a spreadsheet runs with no feedback and cannot be stopped. On big exports the user sees nothing until it finishes and has no way to abort. The sheet writer should report progress across all rows being written, let the caller cancel partway through, and end quietly rather than as an error when cancelled.

SheetWriter::Write writes the title row, then loops over table.rowCount rows. For each row it calls fillRow and writes every cell, stopping early only on an lxw_error. After the loop it sizes the columns. The loop has no hook for reporting progress or for stopping. I will give the writer an optional progress callback (m_Progress), a running count m_RowsDone, a total m_Rows that can span several tables, and an m_Cancelled flag. The callback returns false to request a stop. Inside the row loop I call it only every RowsPerProgress (4096) rows so per-row overhead stays small. That also means row 0 always reports, with m_RowsDone + row, so the count keeps rising across sheets.

After the loop I add table.rowCount to m_RowsDone and call the callback once more, so the final count is exact. On cancel I set m_Cancelled and return LXW_NO_ERROR. A cancel is not a library failure, so the caller has to check m_Cancelled and stop without saving the workbook as if it were complete. That code lives elsewhere and still needs a look. An empty table skips the loop but still reports its completion. Tests should pin down three things: callbacks arrive at multiples of 4096 plus one at the end, the count accumulates across tables, and a false return stops early, leaves the cancelled flag set, and returns no error.